The user agents the app sends are spelled out separately in several places: the audio cache's HTTP client, the updater's clients and the main web view. Each copy can drift from the others. They should come from one shared definition, with each agent's text unchanged.

Today stream_client_options builds "NUVRA-Music-" plus the shell word plus "/1.0 Windows" inline. updater_options joins "NUVRA Music/" with the NUVRA_VERSION macro. setup_app builds the web view's agent itself from kShellWord and context.identity.version. The word lives as kShellWord in an app header, so the net code only gets it passed in. I want the formats in one common place that both net and app can include, rather than keeping them in the net layer. Otherwise the web view would depend on the HTTP client just to get a string. I also want to rename the parameter and constant from shell word to desktop word.

The header comments still describe "/1.0 Windows" for the stream agent and the build version for the updater. The stream agent keeps its fixed 1.0 while the web view carries the real version, and I must not merge the two. A test should pin each agent's exact text: the stream agent, the updater agent and the web view agent.